Today the channel-level PassThru calls on the device side do nothing useful. After a device is found, connect, quick connect, disconnect, reading and writing messages, starting and stopping periodic messages, and starting and stopping message filters all return ERR_NOT_SUPPORTED. A host application can open the VCI but cannot talk to a vehicle through it. These calls should do the real work against the VCI. They should keep the existing checks for device and channel IDs and the existing log tags, so that J2534 tools can connect to a bus and send, receive and filter traffic.

Each device entry point in this file first resolves its handle and then hands the J2534_com object to not_yet, which returns ERR_NOT_SUPPORTED. connect_device calls get_device_handle itself. If the handle is missing it logs either ERR_INVALID_DEVICE_ID or ERR_DEVICE_NOT_OPEN under the "conn" tag and returns ERR_INVALID_DEVICE_ID. qconnect_device goes through with_device. The seven channel functions go through with_channel, each with its own tag such as "rd_msg", "wr_msg" or "start_flt". Only disconnect passes true as the extra argument. Every parameter other than the ID is unnamed and ignored, so the lookup and the logging already run, but nothing reaches the VCI.

The missing piece is on the J2534_com side. Its header now declares dev_connect, dev_qconnect, dev_disconnect, read_msgs with a per-channel receive cache, write_msgs, start_periodic_msg, stop_periodic_msg, start_msg_filter and stop_msg_filter. The matching wire command codes come with them: 0x41 to 0x48, plus 0x56 for quick connect. What is left here is to name the parameters and forward them. connect_device keeps its own lookup and diagnostics and then calls com->dev_connect with ProtocolID, Flags, BaudRate and pChannelID.

I keep not_yet and the with_device and with_channel helpers rather than changing their shape. They take a callable on J2534_com&, so I pass a lambda that captures the arguments by reference and calls the matching method. That way the tags, the validation and the disconnect flag all stay exactly where they are. I also thought about letting each function call get_device_handle directly, the way connect_device does. That would repeat the channel validation seven times, so I won't. Capturing by reference is fine because the helpers invoke the callable synchronously. That still deserves a quick look in with_channel to confirm it does not defer or store the callable. not_yet probably still serves the functions further down, such as set_programming_voltage_device, so it stays.

The channel handle the host sees is wider than what the VCI understands. I pass chan & 0xFFFF to every J2534_com method and give the helper the full chan value. Probably the upper bits select the device and the low 16 bits are the channel number, which matches the uint16_t channel numbers in the simulator. Masking must happen in every channel call, including disconnect, or the methods would index their receive queues with a huge value. The header sizes the cache for 17 channel numbers, 0 to 16, so I still need to check that read_msgs and rx_cache_* reject numbers beyond that range. Null pMsg, pNumMsgs, pChannelID or filter pointers also need a look in the J2534_com methods, because this layer now passes them through unchecked. For disconnect, I need to check what the true flag does in with_channel. It probably releases the channel mapping after the call, and that should only happen once dev_disconnect has run.

Outside this file, the new command and cache methods need their definitions. The j2534 header now pulls in j2534_ids.h, probably for protocol and filter constants. The simulator has grown a virtual vehicle with channels, filters, periodics, loopback, inject_rx, an accept_limit and a stream_frames mode, and the tests should use it.

Tests should check the following. Connect returns a channel ID that routes back to the right device. Disconnect removes the channel from the simulator's VehicleState. A write arrives intact in last_write, and with accept_limit set the count written back is capped. With loopback on, or with a frame queued through inject_rx, read_msgs returns the frame with its status, timestamp and extra data index. Start and stop for filters and periodic messages should show up in the channel's filter and periodic lists. Each call with a bad device or channel ID should still return the error it returns today, without reaching the VCI.